Several sources no longer match the project's configured formatting line width. Running the formatter rewraps them, which creates noisy churn in unrelated changes and probably trips any format check. The property-publishing registration for the inference engine and the filer/reader/writer code should be brought into line with the formatter's output, with no change in behaviour.

The registration lambda in TInferenceEngine::published_ is wrapped for a narrower width than the formatter now uses. The "ParserErrorHandling" Enumeration call puts the getter lambda on a separate line from its name and ErrorHandlingInfo() even though they fit on one. The "Watch" setter lambda, on the other hand, sits on one line that probably runs past the current limit, so the formatter breaks its body onto its own lines. The same narrow wrapping shows up in TPublished::Make, in TFiler::DefineStrings, in TWriter::DefineProperty and TReader::DefineProperty, and in the EReadError throw in ReadProperty. I'd rather run the formatter over these files than hand-edit single lines, so the result stays stable when the next person reformats.

Nothing semantic changes. The lambdas, casts and call order in the builder chain stay exactly as they are, and only whitespace and line breaks move. The check afterwards is that the build still compiles, that a second formatter pass leaves the files untouched, and that the existing property read/write tests still pass. Other files may need the same pass, which still needs a look.